A request the Inet control has started cannot be stopped. Against a server that never answers, or one that trickles its reply, the request holds the window until it finishes or times out, and Esci is refused meanwhile. The control's cancel needs to end a running request at once, whatever time limit is set. It should report the request as a cancelled transfer (12017, "Operazione annullata") through the usual error state, and report nothing more about it. When nothing is running, it should do nothing. A request that has already finished must keep its reply, and the control must accept the next request as usual.

As things stand, once `execute` has sent a request, the control stays busy until the reply completes or the time limit runs out. The forms' tests describe the effect: the e-mail window, the upload and the dossier download all hold the window, and Esci cannot close it. A cancel that does not end the transfer right away, or that leaves the outcome to arrive later from the network side, cannot help here. The form that calls it needs to know the control is idle when the call returns.

So I make cancel synchronous. It aborts the underlying reply, sets the response code to 12017 and the info to "Operazione annullata", empties whatever was buffered, and reports state 11 (probably the control's error state) before returning. That way `stillExecuting()` is already false and the caller has seen the failure, just as with any failed transfer. The code suggests another route: abort and wait for the reply's own finished or error signal. I reject it because that signal arrives later in the event loop, and it would carry a network-abort error rather than 12017. Anything still queued from the aborted reply, such as late data, a finished signal or the pending timeout, must be ignored. Otherwise a second state, or a 12002 timeout, could follow the cancel.

The edge cases shape the test. Cancel can come right after `execute` returns, before any state has been delivered, or after the request is out and state 6 (probably "request sent") has been seen. Both must end the same way. A cancel with nothing running must not report again or reset the 12017 code. A cancel made from inside the state 12 handler, once the reply is complete, must take nothing away: `getChunk` still returns the body and no state 11 appears. The control must then run the next request as normal.

The test in this file uses a loopback socket that listens but never accepts, with a 300 ms time limit. For both timings it checks the following: idle on return, last state 11, code 12017 with its text, an empty chunk, no further states over the next 300 ms, and that a second cancel changes nothing. A local server then covers the cancel-during-completion case. I will add `<algorithm>` for `std::find` and `std::count`.

Beyond the control, the e-mail, upload and download forms should call cancel from Esci and from unload while a transfer runs, so they fail through their existing error message. The upload case also relies on the settings' request time limit giving 12002. Whether that setting is already read still needs a look.